The fuzz target checks that feeding the quick script in runs gives the same packets and command lines as feeding it without runs. But the full script's definitions have many stop characters, which probably keeps the run scan off its eight-characters-a-step path. That path should also be checked against the unrun feed, so that a faster scan cannot quietly change packets or command lines.

Today the target builds the general script from kScript with WithIdentityProcess, and checks its size. It then feeds the input characters three ways through Run: quick, general (slow) and quick in runs. It traps if quick and slow differ in packets or traffic, or if runs and quick differ in packets or commands. Feed now goes through QuickRun, and the run scan in base/k_char_scan.h probably goes eight characters a step only when there are few wanted characters (the old FindAnyOf handled up to four). The full script probably offers too many stops, so the wide path and the new collector Append, which takes a whole run without an LF, are rarely reached.

I take the script up to its last definition, which starts at ";;Tiny", and keep it in a static alongside the general script. I run it once without runs and once in runs, and trap unless packets and commands agree. I build it by cutting kScript rather than writing a second script, so the two stay in step. One edge case: if ";;Tiny" ever leaves kScript, find returns npos and the cut keeps the whole script. The check would then quietly repeat the existing one, so the marker needs to stay. The header comment should also say why this script is fed.